Still footage that went through a low-bitrate codec such as MPEG-2 at a few Mbit/s gets judged as moving. The codec smooths grain within a frame but not from frame to frame. A still picture therefore changes several times more than the measured grain allows, and more again around each group of pictures' first frame. The groups can also make neighbouring frames alike by turns, so a frame seems to change more over two frames than over one. Such clips should read as Still. Real pans, pulldown, and objects moving over a quiet background must still read as motion.

Today motion_of measures each block's change against the floor from still_change. That floor is derived from the grain measured within a frame. Where moved2 was read, motion_of takes the median over the blocks above the floor of the two-frame change divided by the one-frame change. That decides whether the picture "moves on". If it does not, the old comment says only a change far above the grain's counts as motion. The trouble is that the floor is tied to in-frame grain. Codec grain breathing with its groups lifts every block of a still picture well above it. And where frames are alike by turns, say 1.1 over one frame and 1.6 over two, the ratio can probably clear the moves-on threshold even though the picture is still. Both end as motion.

Raising the floor by a fixed factor would just trade this for missed motion on clean clips. So I want the clip to measure its own quiet level. For each frame with has_prev and moved2, I take the typical block change, the median of the larger field's change over its blocks. I keep it only if the frame does not move on and the change stays within kFarAbove times the floor, so fast motion never feeds the quiet level. I then keep only frames whose neighbour by frame number (f-1 or f+1) is quiet too. Pulldown stops a single moving frame from moving on, but a still picture stops frames on end. Without that rule, pulldown's repeated frames would pull the quiet level up to the pan's own change. The median of what survives becomes the clip's quiet change. If fewer than kFewestMoving frames qualify it is 0, so clips without this codec noise should keep their present behaviour.

The quiet value goes on Survey as a new field. The survey builder sets it right after the noise median, and motion_of uses it to lift the bar a change must clear. I'm factoring the per-frame "moves on and typical change" work into one helper so quiet_change and motion_of agree. The header needs the declaration and a comment explaining why in-frame grain is not enough.

The test should build synthetic 60-frame surveys, giving each block's one- and two-frame change in units of the still floor. It then sets s.quiet from quiet_change and counts moving frames. A breathing still picture (4.5 vs 3.0 with a 15-frame period) and a still picture alike by turns must show no moving frames. A pan and an object that moves on or stands far above the quiet change must move in all 59 frames with a predecessor, as must fast motion everywhere. For pulldown with every fifth frame not moving on, 48 frames should move. Judge should return Still exactly when nothing moves.